The blank return template that `fenwarx` writes gives year hints on the deductor sheet that do not follow the current date. The financial-year and assessment-year rows should hint at the years that apply on the day the template is made, so users type the right values.

Right now `make_return_template(Form)` builds the deductor sheet by passing `deductor_sheet_xml` only the layout, the string table, an empty set and `std::nullopt`. Nothing about today's date reaches it, so the year rows cannot hint at the current financial year. The fix is to pass a `Clock&` through `make_return_template` and `write_return_template`, and hand `financial_year_of(clock.today())` to `deductor_sheet_xml`. I inject a clock rather than reading the system time inside the template code. That keeps the output deterministic in tests, and it matches how the jobs layer already exposes a clock through `Environment`.

`create_template` therefore takes an `Environment` (defaulted) and uses `clock_of(environment)`. The readers test can use `system_clock()`. The boundary case that matters is 31 March. A fixed clock on 31/03/2025 should still give "Typed like 2024-25" on the year row and "Typed like 2025-26" on the assessment row. Tests should pin that date so a year-rollover mistake shows up.